When a site's port map refuses the device set for a printer port, for example a COM or LPT entry that points somewhere not allowed, the printer reports a generic failure today. Opening a serial port shows the usual printer-init failure box, and printing to LPT1: says "Path/File access error". Both hide the real cause. The map's own reason should appear in their place, so that whoever maintains the site knows which setting to fix.

Right now SerialPrinter::open calls devicePath on the COM port name and discards the reason. An empty device falls into the same branch as a bad speed and fails with kPrnInitFailed. In out(), the LPT1: path already collects a reason into `why`, but then throws PathAccess with "Path/File access error" whether the map refused the device or the open failed. I want to tell a refused mapping apart from a printer that is really absent. In open, an empty device together with a non-empty portKey for the name means the map has an entry and refused it. In that case I close quietly and fail with the refused text. This goes through the existing fail(), so it still shows one box or, when asked, fills `failure`, and the port stays remembered. An empty device with no key still gets the old init failure, and so does a bad speed. In out(), an empty device throws PathAccess carrying the map's reason, while a real open failure keeps the generic text.

The header comments on PrinterError and on open need to describe this. A test should map COM1 and LPT1 to values the map refuses. It should check that open returns false, that the box text matches the reason from devicePath, that the failure string gets it without a second box, and that a later line throws. It should also check that an LPT1 line throws PathAccess carrying the LPT1 reason.